Videos on a slide are decoded and held at full stream size whatever the render's side is. Their frames are not counted against the media memory budget the way pictures are. A scene with large videos can overrun memory or stutter while the view plays. Video frames should be held no larger than the render needs and should share the budget with pictures. When the view cannot afford to play the videos, it should hold a still frame instead of straining.

Today pictureSide keys only on the render's side and the sorted picture files. It fits a side with NuvShownResolution::fitted from the picture sizes alone, and updateVideoFrames passes m_fTime straight to NuvVideoTextures::update with no side. So video frames arrive at stream size, and their memory never enters the fit. I plan to fold the streams of the shown videos, the background video included, into the key and the fit. I will count a few still frames per video when choosing the side. Then I will ask separately whether they fit playing, and keep that answer in m_bVideosStill. I also want m_bPicturesReduced, which records whether pictures were held below the render's side.

Shrinking further until the videos play would punish the still view. Instead, when the view frame plays videos that do not fit, videoTime returns m_fStillTime, the time shown before playback began. Offscreen renders always use the slide's time. updateVideoFrames stops being const because it updates that remembered time. It passes m_nPictureSide so each video caches its frames per side. A test should check that the key changes once a stream opens, and that the time freezes only in the view while playing.